The virtual board panel stores the operator's answer text as Latin-1, but the console reads it as Windows-1252, as it reads the real firmware's texts. A typed euro sign therefore reaches the console as '?'. Characters that Windows-1252 has should arrive as their Windows-1252 bytes.

Right now the textEdited handler in VirtualBoardPanel passes text.toLatin1() to board_.setAnswerText. Latin-1 has no byte for the euro sign, so it becomes '?'. Byte 0x80, which Windows-1252 uses for the euro sign, is a control character in Latin-1. Letters such as ü and ß have the same byte in both encodings, so the fault only shows in the 0x80–0x9F range. The code page module already has a per-character windows1252Byte, and DeviceManager has a toWindows1252 that takes a wchar_t string. I add a u32string_view overload to the code page module and make the wchar_t version delegate to it, so both callers share one conversion. I use toStdU32String so a character outside the BMP becomes a single '?' instead of two. Characters the code page lacks still become '?'.

The answerText comment on the board should say Windows-1252 instead of Latin-1. The panel test should expect byte 0x80 where it now expects '?'. In that expected literal I close the string after \x80, because a following 5 would otherwise be read as part of the hex escape.